Following a link to an anchor on the same help page makes the window redo its page setup, which can lose the spot the link jumped to. Also, after the key bindings change and the page reloads, pictures no longer fit the window. Both should just work.

Right now the sourceChanged handler in HelpWindow ignores the URL and runs fit_minimum_width and smooth_pictures on every source change. A jump to a fragment within the current page counts as a source change, so the layout work runs again and probably disturbs the position the anchor jump just set. I'll have the lambda take the URL, strip the fragment with QUrl::RemoveFragment, and compare it with a new member, laid_out_, that records the page last fitted. It returns early when the page matches. Comparing whole URLs would not work, since the fragment is exactly what differs. The first load still runs, because laid_out_ starts out empty.

keys_changed reloads the page, and the reload probably restores the document's original picture widths. The guard also skips the setup whenever the page is unchanged. So keys_changed needs to call fit_pictures itself, before smooth_pictures, and then restore the saved scroll value. A test should check two things: an in-page anchor jump leaves the scroll position where the jump put it, and after a key change the pictures are again no wider than the available room.